On the Qt build, the picture window ignores the pointer. The wheel, a touchpad pinch, dragging and double-clicking do nothing. There is no way to fill the screen. Accelerators on F11 or on the +, - and = keys never bind, so those commands have no keys.

I want the following:
- Wheel and pinch zoom the view about the pointer.
- A left-button drag pans the view.
- A double-click toggles fullscreen.
- Fullscreen hides the title bar, border and menu, but the menu's keys must keep working.
- Leaving fullscreen puts the frame back exactly where it was, including a maximized state.
- The program can learn the screen's device pixel ratio, so that it places pictures sharply on scaled displays.

Today ClientWidget forwards painting, drag-and-drop and the file drop to the window procedure, but no mouse, wheel or gesture input. The shell has nothing to react to. AcceleratorKeys has two gaps. It maps only Insert, PageUp, PageDown, Left, Right and Escape among virtual keys. It also rejects any character that is not an ASCII letter or digit. So an F11 accelerator or a "+" accelerator comes back as an empty QKeySequence and silently never fires. Adding F11 to the virtual-key table is enough for the first gap. For the second, '+', '-' and '=' can take the same path as letters, because Qt's key codes for them are their ASCII codes. isUpper is false for them, so no Shift is added.

For the pointer, I am adding new messages for move, left-button down, up and double-click, plus wheel and pinch. Each one carries the place packed by PointParam. The program counts client pixels from the bottom left, so the y coordinate has to be flipped as height() - 1 - floor(y). With that, the top row maps to height-1 and the bottom row to 0. Floor rather than truncation keeps fractional negative positions right during a drag outside the widget. PointParam stores each coordinate as a signed 16-bit value. Clamping to -32768..32767 before packing stops a far-off drag position from wrapping around. Other buttons go to the QWidget base handlers, so they keep their default behaviour.

Two Qt behaviours matter here. First, move events arrive only while a button is held unless mouse tracking is on. That suits panning, and I leave tracking off. Second, Qt delivers a double-click as press, release, double-click, release. The shell therefore sees BUTTON1DOWN and UP around the DBLCLK, and its pan logic must tolerate that.

For the wheel I use angleDelta, which is in eighths of a degree with 120 per notch and matches the documented 1/120-notch unit. When angleDelta is zero, as with some touchpads, I fall back to pixelDelta one for one. I accept the event even when the delta is zero, so it does not propagate to a parent. Pinches arrive as a QNativeGestureEvent through event(). For ZoomNativeGesture the value is the change since the last event. That gives a factor of 1 + value, clamped to 0.01..100 so a wild value cannot zero or explode the zoom. It is sent in 1/65536 fixed point. The gesture's position is global, so I map it into the widget before flipping it.

FrameWindow::SetFullScreen does nothing if the state is already the requested one. Before it enters fullscreen it saves geometry() and isMaximized(), because showFullScreen-style state changes alone do not reliably restore a maximized frame. It hides the menu bar and sets the WindowFullScreen state. It also sets the screen's geometry directly, for the case with no window manager. When leaving, it clears the state, shows the menu bar again, restores the saved geometry and then reapplies maximized if the frame had it. raise and activateWindow keep focus on the frame. I still need to check that the accelerator actions stay live while the menu bar is hidden. Whether they do depends on where they are attached.

Beyond this file, the API needs free functions that route through FrameFromHandle and FromHandle: SetFullScreen, and DevicePixelRatio backed by devicePixelRatioF. The headless backend needs matching versions, and the window procedure needs the cases that drive zooming, panning and fullscreen.

Tests should pin down the following:
- The y flip at the top and bottom rows, and the clamping at both ends.
- That '+', '-', '=' and F11 now yield non-empty sequences, with no Shift on the signs.
- That a wheel delta keeps its sign through WheelParam.
- That a pinch of 0 gives 65536.
- That a fullscreen round trip restores the exact frame rectangle, and that entering twice does not overwrite the saved geometry.